When the game can't be started, whether because settings are missing, the Java program is gone, or the PATH search ends early, the launcher exits with status 0 and tells the player nothing. The run log is also vague in places. A file left waiting after a merge shows only an error number. A backend request with no files is logged as "kept", though nothing will ever carry it out. A splash bitmap that fails to load is never mentioned. Wanted: after a failed start, the player sees one message, the log records that the message was shown, and the launcher exits with the start's error. The other log lines should say plainly what happened and what happens next.

Today a run whose game never starts looks like a success from outside. The run-log tests for missing settings, a deleted javaw.exe and a PATH entry of 300 characters all expect the launcher to return 0. The log does give the start's error in those cases; the existing line for the missing program ends with "its test failed (error 3)". But the player gets no word, and anything calling the launcher cannot tell the run failed. I want those runs to show exactly one message box once the desktop is back, and to end with the same error the start reported.

In the run-log tests I add a fixture helper, RunLauncherWithFailedStart, that runs the launcher through RunLauncherIn with a vector of LauncherNotice. The harness closes the one box and collects what it said; how it finds and closes the box needs a look. The helper checks that exactly one notice came up. It also checks that the log has a line starting "start: the player is shown that " and ending " could not be started (error N)", where N is the returned status. Tying the log line to the exit status keeps the message, the log and the exit code in step. The exit codes I expect come from what the start reports. Missing settings leave an empty program name, which ends as ERROR_FILE_NOT_FOUND, matching the process-control case for "". A deleted javaw gives ERROR_PATH_NOT_FOUND, in line with the existing "(error 3)". A PATH entry that ends the search gives ERROR_FILE_NOT_FOUND. The other suites change the same way: the hostile-installation test becomes "ends as its start went", and the plain launcher test for missing settings expects one notice.

The line for a held merge file currently gives only "(error 5)" or "(error 32)". A number alone doesn't say which side failed. So the parameterised case gains an obstacle. Error 5 means the file's place in the installation could not be written. Error 32 means the file in the patch could not be read. Both lines end with "; the next start tries again", since the file stays waiting and the follow-up run still moves it.

The backend request with its files and folder removed is logged as "kept", which suggests it stays pending. But none of its files can ever be put in place, so keeping it would only repeat the same failure on every start. The launcher should drop it and say so: "dropped: none of its files can be put in place (see above), so nothing stays pending". I rename that test to match. The check that nothing says "carried out" stays.

The splash gets its own new test. A bitmap that can't be loaded gets a single line starting "splash: quorvanta.bmp could not be loaded". When the file is missing, the line gives " (error 2); the splash shows no picture". When the file is text rather than a bitmap, the system probably gives no error number, so the line only says the splash shows no picture. In both cases the game still starts and the status is 0. A valid solid bitmap must leave no "splash: " line at all, so the new line cannot fire on good runs.

The tests should count lines rather than just look for them. I want exactly one notice and exactly one splash line per run, and they must tie the error in the log and the message to the exit status. With those in place the remaining checks still hold: output.txt shows what was tried, and nothing is touched outside the installation.